On Windows, the skip message of the test that runs the sample files under a tight memory limit gives only part of the reason. The comment above the test gives the rest. The skip output alone should say why Windows cannot run it.

Today the comment above TheSampleRunsUnderATightMemoryLimit says two things. It says the sample files run in 64 MiB of address space (ulimit -v 65536). It also says Windows is left out because it has no limit of a process's address space to set, and no fork. The GTEST_SKIP on _WIN32 then prints only "no address space limit on Windows". Someone reading the test log sees that the test was skipped but never learns that fork is missing too. The same reason is also written in two places, which can drift apart.

I will put the whole Windows reason, ulimit and fork both, into the skip message. The comment then keeps only what the test does. I could keep the comment and lengthen the message, but that repeats the same text. The sanitizer skip and the non-Windows branch stay as they are, and nothing the test checks changes. The only thing to confirm is that the test still skips on _WIN32 and that the new message reads clearly in the output.